The test runner only executes the FlatCalendar and FlatCalendarEditor suites. A new super-text test suite exists (or is being written) but is never run by the test executable. It needs to run with the others so that regressions in that widget get caught.

The test main declares factory functions for each test object, NewTestFlatCalendar and NewTestFlatCalendarEditor. It iterates over an initializer list of their results and passes each to QTest::qExec, summing failures and deleting each object afterwards. Before that loop it forces 96 DPI and an English/US locale, so every suite runs under the same deterministic settings. A suite that isn't in that list simply never runs.

I'll forward-declare NewTestSuperText next to the other factories and append it to the initializer list. That mirrors the existing pattern, so it inherits the DPI and locale setup and failure counting without extra code. The defining translation unit, which probably constructs a QObject test class, has to be added to the build too. Otherwise linking fails on the unresolved symbol. Running the executable should then report the super-text cases alongside the calendar ones, and the exit status should reflect their failures.